Movies that set Stage.scaleMode to "noScale" are still stretched to fill the host's view, and resizing the view never tells the script. Such movies should show at their own size, centred and scaled only by the player's zoom. When the host view changes size, Stage listeners' onResize should run so the movie can lay itself out.

Today Player::viewMatrix(width, height) always passes the stage rect, the current scaleMode_ and zoom_ to the static viewMatrix, so a movie that asked for noScale gets fitted to the buffer like any other. The engine now records noScale and the view size, so the player can act on them. When a movie is loaded and noScale is set, I build the matrix directly. I move the stage centre to the origin, scale by zoom_/20 so one stage pixel of 20 twips is one buffer pixel at zoom 1, and then translate to the buffer centre. I use the centre because the movie should stay centred whatever size the view takes. I keep the host's scaleMode_ and zoom code for every other movie.

The player also needs an entry point the host calls on resize. setViewSize passes the size on to the engine's viewResized only when a movie is loaded. viewResized returns false when the size is unchanged or when there is no noScale root. Otherwise it queues the Stage listeners and reports whether scripts ran. The player's setViewSize simply returns that result.

Tests should check a few cases. A noScale movie's stage centre should map to the buffer centre at one pixel per 20 twips, and double that at zoom 2. A movie without noScale should map as before. A resize to the same size should run no onResize, and a resize to a new size should run it.